The analysis window paints its pitch and spectrogram panels straight onto the dialog, so a screen reader finds nothing there. A blind user who opens Spectrogram-Pitch hears only the dialog's text labels. The panels should be one element a screen reader can reach. It should carry the window's caption as its name and a short spoken summary: the file's name when known, the sound's duration, and the lowest and highest pitch found, or that none was found. Separately, a math error during the spectrogram should be reported to the user once, not once per column.

Today `CAnalysisDlg` builds three `QLabel`s in its constructor. `OnInitDialog` only calls `m_model.Layout(width(), height())`, and everything else reaches the user through `paintEvent`. `OpenAnalysisWindow(store, pParent)` computes pitch, repaints, computes the spectrogram and repaints again. Nothing in that chain leaves a trace in the accessibility tree for the panels. A painted picture has no name or description, and the dialog has no idea which file it is showing, because the caller never passes it.

I want a child widget, `CAnalysisPicture`, laid over both panels. The dialog itself already has its labels and a title, so describing the dialog would bury the summary. A dedicated element lets the reader land on "the picture" and read its description. Its geometry depends on the model's layout, so I set it in `OnInitDialog` right after `Layout`. It spans the full width, from `PitchRect().top` down to `SpectrogramRect().bottom`, so the scales' margin is included. Its accessible name is `STR_ANALYSIS_CAPTION`. The widget must not get in the way of the painting under it or of the mouse. That still needs a look in the new class.

I build the description in a free function, `sonavel::AnalysisPictureDescription(strName, store, model)`, so it can be tested without any widget. Duration is `sampleCount / sampleRate`, guarded to 0 when the rate is not positive. The pitch range only counts values above zero, because zeros are unvoiced frames. It only looks at the track when `IsPitchReady()` and `Pitch()` is non-null. This matters because a failed tracker can leave a ready panel whose values are all zero, and that should read "no pitch found over … s" rather than a bogus 0 Hz range. Duration gets one decimal below 10 s and none above. The range uses an en dash. The file name becomes a "name: " prefix only when non-empty. `DescribePicture` is called at the very end of `OpenAnalysisWindow`, once both computations are done.

For the math error, I report it from `ComputeSpectrogram` after the model returns. I check `m_model.HadMathError()`, beep, and show `STR_MATH_ERROR` once. The wait cursor has to end before the box, so I call `wait.End()` first. Otherwise the user would face a modal box under a busy cursor. The model probably now records the error instead of surfacing it per column. I need to confirm that `HadMathError` exists and is reset at the start of each computation.

Around this, the header gains a forward declaration of `CAnalysisPicture`, the `m_pPicture` member and the two declarations. `OpenAnalysisWindow` gets `strName` with a default of an empty `QString`, so existing callers still compile. Callers that know the file's name should pass it; I'll check the player's command handler for that. The new widget class needs its own files and build entry.

Tests should pin down the description. With `SetPitchTrack({120, 0, 130})` and a named store, it should read "name: pitch 120–130 Hz over X s". A track of only zeros, or a panel that is not ready, should give "no pitch found". An empty name should drop the prefix. A zero sample rate should give "0.0 s". It is also worth checking the rounding edge, since something like 9.96 s formats as "10.0".